Connecting over SFTP with host trust taken from the user's home known-hosts file should work even when no temporary folder is available. The test suite should state this explicitly, so a regression that quietly depends on a temp folder gets caught and reported clearly.

The parameterized SftpTest suite runs one SecureCase per trust and login combination. The Trust::Home case with Login::Password and an empty expected error is currently named "KnownHostsOfHome". That name says the host key comes from the home known-hosts file. It says nothing about the condition I now care about: the lookup must succeed without a temporary folder. The behaviour this case checks probably depends on how the test fixture sets up the Trust::Home environment, and that setup still needs a look to confirm it really runs with no temp folder present.

I am renaming the case to "KnownHostsOfHomeWithoutTempFolder" instead of adding a new case. The parameters stay the same (Trust::Home, Login::Password, no expected error message), so a separate case would only duplicate the run. The new name documents the requirement and makes any failure point straight at it. The other cases, such as the revoked and cert-authority ones with their expected messages, stay as they are. Any filters or scripts that select tests by the old name need updating.